The tests detect AddressSanitizer in different ways: some only look for GCC's macro, others also ask __has_feature. Under a compiler that reports ASan only through __has_feature, several sanitizer-specific skips and measurement adjustments silently do not happen. Every test should detect ASan the same way on all supported compilers.

Right now this pack test sets its AddressSanitizer constant with a nested check. It uses __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer). The batch test copies that same nesting. The heavy-input, hostile-input, valgrind and window-memory tests only check __SANITIZE_ADDRESS__. A compiler that reports ASan only through __has_feature would therefore run the valgrind and small-address-space tests, which the skip messages say cannot work there, and HeapHeld would read mallinfo2 instead of __sanitizer_get_current_allocated_bytes. The cause is that the detection is written out in each file instead of living in one place.

I'll put it once in a shared tests/support/Sanitizers.h as TARNWICK_ASAN, defined to 1 or 0. That way, plain `#if TARNWICK_ASAN` works everywhere. The header keeps the nesting, because __has_feature can't appear in the same #if on a compiler that lacks it. Every file that tests ASan includes the header and uses the macro. The pack file's constant then reduces to a single branch. It is worth checking for other bare __SANITIZE_ADDRESS__ uses elsewhere. Probably the check that matters is a build with each compiler under ASan, confirming the skips take effect.